The local-file test suite is long and repetitive. Each open or mode-misuse failure has its own test with near-identical setup, a shared fixture exists only to hold a temporary directory, and the line-reading and file-time checks each reopen files just to check one more thing. The neighbouring test files are being condensed the same way. I want the suite shorter and easier to scan, while still pinning down every failure message word for word: quoted paths, read and write mode, write-only reads, read-only writes. It should also keep truncation, size, erase, line-reading and file-time behaviour covered.

Right now a LocalFileTest fixture holds nothing but a QrTest::TempDir, and every TEST_F leans on it. The quoted-path test opens a file through quotes, reads 5 bytes, then checks the open failure for a missing quoted path. OpenFailureNamesTheMode checks the write-mode open failure. WriteModeCreatesOrTruncatesAndRefusesReading writes three bytes, checks the write-only read failure, and reads the file back after a scope closes it. WritingToAFileOpenedForReadingWritesNothing does the mirror case on a read-only file. Four tests build almost the same thing: a failureOf call compared against one exact message.

I'd fold those four into one table-driven test. It keeps a list of pairs, each an operation and its expected text, and loops over them with EXPECT_EQ(failureOf(operation), message). That is the shape the firmware null-strategy tests are moving toward as well. The shared prefix, kClass + "::" + kClass + " -- Cannot open file ", becomes one local string. A plain TEST with a local TempDir replaces the fixture, so the fixture class goes away. The erase test and the line-reading test each declare their own directory.

There are some details to get right in the merged test. The read-only write case can use the quoted path itself. Then the readonly message also proves that error texts keep the quotes, which the quoted-path test used to check only for the open failure. The writing file is opened before the cases run, so its open has already truncated "old content that is long". The failing read must not disturb it. Afterwards I write three bytes from the buffer, which holds "hello" from the earlier read, so the file should read back as "hel". The reading handle should still report getSize() of 5, and quoted.txt should still read "hello" after the refused write. One thing needs a check: the old test closed the writer before reading the file back, and now the writer stays open. That is only fine if writeBuffer reaches the disk without buffering, so I need to look at NativeFile before relying on it.

For getLine, the old test read the first line with capacity 4 and the rest with capacity 8, then opened it a second time to test capacity 3. I'd use one handle instead. With capacity 3 it returns "ab\r". The next call returns just 1, for the leftover line feed. Then comes "cd" with a count of 2, since the end of the file ends the last line, and then 0. That covers both stopping at capacity and stopping after a line feed, and it adds the split CR/LF case. The file-time check can reuse the same path instead of writing timed.txt. It keeps the year check of at least 2020 and the false results for a missing file and a null pointer. I'd drop the month bounds as low value.

The erase test keeps its body; only the fixture change touches it. kClass and the failureOf import stay as they are. The lambdas that construct NativeFile temporaries still need their braces, so the object really gets built inside failureOf.

In the end the tests should pin down each failure text exactly, including the doubled space after "--" in the readBuffer and writeBuffer messages and the quotes around the path. They should also pin down that a refused operation changes neither the file nor its size, that write mode truncates, and the exact counts getLine returns at each boundary.